The story editor's dialogs and helpers still reach the story controls through the shell's main window class, so editor code depends on the shell. The story-controls header should let callers reach those controls and the window they belong in without the shell.

In the story-controls header, the inline `StoryUi()` accessor sits inside the `StoryControls` struct, between `TextBox` and `rtfDraft`. That makes it a non-static member function rather than a namespace-level accessor, so a free call like `StoryUi().treeNotes` from the note or search dialogs cannot resolve. I am moving it below the closing brace of the struct, where it returns `ControlRegistry<StoryControls>::Get()` as a plain function in `qb`.

The dialogs also need a parent widget, which they took from `&MainWindow()`. Rather than expose the main window class here, I am declaring `QWidget* StoryWindow()` and forward-declaring `QWidget`, so the header pulls in no shell types. Its definition goes elsewhere and still needs writing. Callers then switch: `frmNote` uses `StoryWindow()` as its parent and `StoryUi()` for the splitter and notes tree, and the search dialog reads `TextBox` and `lblTextBox` through `StoryUi()`. A test should confirm that these files build without the shell header and that `StoryUi()` returns the registered controls.